The bridge desk tests each carry their own copy of the setup that ALSA-backed app tests need. That means checking that the sequencer device is usable with a hint to run the tests in the guest, a temporary directory with a path helper, installing the system transports before the window opens, and closing the window and the transports afterwards. This duplication should go away so every sequencer-based test sets up and tears down the same way. The tests' behaviour and their jackd log dump on failure must stay as they are.

At present BridgeDesk derives from AppFixture and does all the ALSA-specific work itself. SetUp asserts access to /dev/snd/seq with the run-in-vm hint and checks that the QTemporaryDir is valid. beforeWindow installs the system transports, and TearDown closes the window and calls midi::closeSystemTransports. The fixture also keeps dir_ and a path() helper. Other sequencer tests probably repeat the same steps, which is why a shared base belongs in the alsa support code. I'm moving BridgeDesk onto an AlsaProgram base from alsa/AlsaProgram.h and removing the local SetUp, beforeWindow, dir_ and path(). The tests probably still call path(), so the base needs to provide path() and the temporary directory, along with the sequencer check, the transport install hook and the teardown. I still need to check that.

TearDown stays overridden because this fixture does its own thing: when HasFailure() and server_ are set, it prints the jackd log after the base teardown has run. Member order matters. bus_ comes before server_ so the server is destroyed first, and that order stays the same. I won't give the fixture a separate AppFixture plus helper functions, because a base class keeps the hooks (beforeWindow, TearDown) in one place, and each test already calls openWindow once its bridge is running. The behaviour to check is that the sequencer assertion still fails clearly outside the guest, that the transports are installed before the window opens, and that the existing bridge tests still pass in the VM.